When I choose a text encoding for a game in the library, that game's tile should stay where it was, with its order unchanged, and the new setting should be recorded on that entry. The launcher's alert popups should also draw on their own, not as part of the library window.

Right now `LibraryScreen::draw` calls `drawAlerts(library)` before `ImGui::End()`. That means alerts open inside the library window's Begin/End scope and still carry the style vars and colour that are only popped after `End()`. I want to call `drawAlerts` after `End()`, `PopStyleVar(2)` and `PopStyleColor()`, and before the launching overlay. Then alerts are no longer tied to the library window and use the normal style. I still need to check whether `updateNls` on `GameLibrary` can change where an entry sits in `games()`. If it can, that has to be fixed too, so the order the user sees stays the same.

The window test already checks the three decoded titles in order. After that check, I'll set NLS to `NlsOption::gbk` on the "xingchen" game, found with `byFolder`. Then I'll assert that `games()[2].nls` is "gbk". This pins both that the entry is still the third tile and that the chosen encoding was stored on it. The existing `runOnce` calls and the screenshot then run after the update, so drawing the library after an encoding change, with alerts now outside the window, is covered as well.